The app's prompt layer can open files, pick certificates, ask for passwords and open folders. It cannot ask where to save a file or get a yes/no confirmation. Features such as exporting a certificate to DER or PEM, or confirming a deletion, need both. They also need to be scriptable in tests the same way the existing prompts are, so that tests can drive these flows and check them.

The prompts interface has pure virtual openFile, selectCertificate, viewCertificate, askPassword and openFolder. QtPrompts implements them with real dialogs. ScriptedPrompts answers them from queues and logs each call. A prompt that finds its queue empty is logged as "UNSCRIPTED" and answered with cancel. I am adding saveFile, which takes the same arguments as openFile, and confirm, which shows a "Да"/"Нет" question with "Нет" as the default. In the base class I give both a non-pure default: saveFile returns nullopt and confirm returns false. That way other implementations still compile, and "cancel" or "no" is the harmless answer.

In ScriptedPrompts I add answerSave, cancelSave and answerConfirm, plus two deques: optional strings for saves and bools for confirms. Both calls follow the existing pattern. An empty queue is recorded as unscripted and gives nullopt or false. pendingAnswers lists leftovers as "save: …" and "confirm: yes/no", and reset clears both queues. I also document the two new log entry formats in the header comment. QtPrompts uses a QFileDialog in AcceptSave mode and a plain-text QMessageBox whose escape and default button are "Нет". Tests should check the button labels, the default button, plain text (so markup stays literal), the name filters, and that a cancelled save gives nullopt.